The watertight lit, textured span renderer recomputes every pixel's three light values and its u and v texture coordinates from the start of the walk, scaling each step by the pixel's distance along it. This extra work is done on every pixel of every span in a hot inner loop. Pixels should instead be produced by advancing from one pixel to the next. The rendered output must not change by a single pixel, including where the sums wrap around and where the light values are limited.

Today the `draw` lambda in `WatertightLitTexturedSpan` is called once per pixel with an offset `at`. For each pixel it calls `value_after` five times: for the three light components and for u and v, each measured from the run's starting values. The span is drawn in three loops. The `held.before` pixels use offset 0, the `held.within` pixels use `held.offset + i`, and the `held.after` pixels use `walk_count`. The held pixels redo the same evaluation over and over, and the moving ones redo a full jump from the walk start when a single step would be enough.

My plan is to call `draw` once per segment with a start offset, a pixel count and a flag saying whether values advance. It evaluates `value_after` at the start offset, then steps each quantity by one pixel through `value_after(x, step, 1)`. I keep using `value_after` for the single step rather than a plain add. That way the stepped sums probably wrap exactly as the one-shot evaluation does, so k single steps land where one jump of k would. The limiting under `LIMITED` has to go onto a copy (`kept`) and not onto the running value. Clamping the running value would feed the clamped number into the next step and change every later pixel, whereas before the limit was only ever applied to a freshly computed value.

The held segments pass `false`, so they repeat the value at 0 or at `walk_count`, as they do now. A segment with zero pixels simply draws nothing, and `pixel` advances across the three calls in the same order. A test should render spans both ways and compare them pixel for pixel. The spans should cover non-empty before, within and after segments, step sizes that make u, v or the light wrap, and the limited variant with values that cross the limits partway through a run.